Ctrl-C during a command-line batch run gives no clean ending. A file output can be left half-written or odd, and the user gets no clear word about what happened. An interrupt should stop the reading at the next row. No CSV file should be put in place, and an old file should stay untouched. Rows already sent to standard output should be whole. Standard error should say the batch was interrupted and how many mails were read. The run should end with a distinct exit status so scripts can tell it apart.

Today main parses the command and, for a batch, creates the Qt Gui application on the offscreen platform. It then calls RunBatchCommand with the options and the platform. That function already threads a stop token into RunBatch, but only a CSV write failure trips it. Nothing listens for the console interrupt, so Ctrl-C simply kills the process wherever it is. For a file target the temporary scratch file is left behind.

I'll create a BatchInterruption object in main. For batch runs only, I'll install a ConsoleInterrupts handler whose first callback calls Interrupt and whose second calls Abandon. It goes in before QGuiApplication, so no Qt or batch thread exists yet when the handler is installed. It lives in a std::optional so that help and mail-show runs never install it. The interruption is passed by reference into RunBatchCommand. There a stop_callback merges its token into the single stop source already used for write failures. After RunBatch returns, an Interrupted check calls csv.Abandon, prints BatchInterruptedText and returns 130. An interrupt that arrives after that check no longer stops the run, and the CSV is finished as usual. RemoveWhenAbandoned is probably meant to delete the scratch file on a harder second interrupt, but that needs a check against BatchInterruption. Tests should pin down that an interrupted run with a file target leaves no new or partial file and keeps an old one. With standard output, only whole rows should appear. The exit code should be 130, and nothing should be filed in the history.